When a patch run finishes, it shows its result to the user first and only afterwards removes the safety copy and the run record. If the process is killed, logged out or crashes while that message is on screen, the next run finds the record still marked "ready". It then restores the old content, undoing a patch the user was already told had succeeded. The result a run reports must be final. Once success is shown, no later run may put the file back. The safety copy and record should also be gone before the message appears.

Right now `Command::Run` syncs the target and folder and then calls `view_.ShowSuccess`, any log remark and `view_.EndRun`. Only after that does it call `RemoveSafetyCopy()` and `record_.Remove()`. The record says "ready" the whole time the message is up. `UndoDeadRuns` treats a record that is ours and ready as a run to roll back, so a kill at that moment reverses a success that was already reported. Moving the cleanup ahead of the message is part of the fix, but by itself it is not enough. A kill between the copy's removal and the record's removal, or during either, would still leave a "ready" record behind. The run needs an extra durable state that it commits before it tells anyone anything.

I'll give `RunRecord` a `MarkDone(copyName)` that writes "done" with the copy name and syncs it. `Command::Run` will chain it onto the `synced` condition, so if writing it fails, that goes down the existing sync-failed path. `Parse` must accept "done" as a valid state. Since "done" is not "ready", `UndoDeadRuns` will only clear the copy away and restore nothing, whatever the copy holds. The header comment on the record should describe the new state. After marking done, the run removes the copy and the record and only then shows success.

The command tests currently check the safety copy's content from inside `onBox`, which only works because the copy outlives the box. I'll wrap `CommandFiles` in a `WatchedFiles` whose `CopyToSafety` calls a hook once the copy is written, and check the content there. `onBox` will instead assert that the `.tmp` file, or `.tmp.2` in the collision test, no longer exists. The kill-at-every-step test should also record what each killed run had printed. A printed success must leave the file patched, and a printed failure must leave the original.